Starting playback partway through a SMAF file should leave the synth as it would have been had the file played from the beginning. A note that ended just before the start time should still be fading out in its release, and one that ended long before should be silent. This matters so that seeking does not cut off or wrongly keep sustaining tails.

The existing StartSeeksProcessReportsTheEndStopSilences test already covers start seeking and the end being reported. What I still need to check is how start(ms) brings the engine state up to the start time. My guess is that the seek replays the note-on and note-off events without advancing the envelopes over the time between them. If so, a note released at 200 ms would sit at the very start of its release when playback begins at 210 ms or at 1900 ms. The fix is to let the engine's envelopes run forward over the elapsed time while seeking, with no audio output. I prefer that to rendering and throwing away samples, which wastes work on long seeks. I also prefer it to simply dropping notes that ended before the start, which would lose tails that should still sound.

The test uses a sine voice with one note from 0 to 200 ms and a second note at 2 s, so that both 210 and 1900 are valid start times inside the file. Starting at 210 ms must leave voice 0 sounding, with op[1] in kEnvKeyOff. Starting at 1900 ms, where the release has long finished, must leave voice 0 silent. I use two separate fixtures so that neither start affects the other.